The coordinate-conversion and command-line test tables carry cases that add little or depend on the test environment. Examples are a stdin read that only passes because stdin happens to be empty, and refusals checked against an empty message. The tables should keep one clear case per behaviour and only cases whose outcome is fixed, so that a failure points at a real regression.

In ResultsAndRefusals, the I2L case with "-90" mirrors the "90" case. The S2C case with "x", "y", "z", "w" hits the same CoordBox::Digits refusal, with the same "Digits for display" text, as the S2C case with "31". The other Digits case stays, so that path remains covered. I drop these two cases, since they only lengthen the table.

In CommandsEqualTheCoreAndRefuse, "kono -" passes only because standard input is empty when the test runs, as its own comment says. That result comes from how the harness starts the process, not from the tool. "coords inc2lat 45 --digits 3" expects exit 2 with an empty string and false, so it pins almost nothing. "zijderveld --points 5" expects exit 2 with the "--points applies to the ellipse plots" text. Before I drop that one, I need to check whether --points is still meant to be refused for zijderveld. If it is, a zijderveld refusal needs another home, because the "ellipse-equal-area" case only covers the --site message.

The loop over cases stays as it is. The remaining cases still cover an unreadable file, an invalid component, the symbol-size check and the --kind check. After the trim, the suites should still pass. I also need to check that no other test depended on these cases.